Text passes between the sheet's std::string cells and Qt widgets through scattered ad hoc conversions, and nothing at the call sites says which encoding the bytes use. The sheet, the print list, the definition builder and the calculation options should all read and write strings as UTF-8 in one consistent, visible way. Then non-ASCII names, titles and cell text survive a round trip between the model and the widgets, and the encoding rule is stated once.

Today the sheet model converts with QString::fromStdString in cellText, decimalText and isTicked, and with toStdString in setData before handing the edit to sheet_.setText. These calls never name an encoding. Elsewhere, text that starts as cp1252 is pushed through cp1252ToUtf8 and then the same calls, so the code already assumes the std::string side is UTF-8. That assumption sits in the name of a Qt call, not in our code. I want one pair of helpers in a shared widgets header, one for each direction, that state UTF-8 explicitly. Every widget then depends on our rule. I prefer this to writing QString::fromUtf8 and toUtf8 at each site, because it keeps the policy in one place and makes stray conversions easy to find.

Each call site changes only in how it converts. cellText still folds CR LF to LF after converting. decimalText still formats through bw::FormatNumber. isTicked still returns false for an empty string or "0" before it converts, then trims and lowercases. setData still truncates to f.maxLength in QString units before converting back. The same substitution has to go through the print list, the definition builder and the calc options. A test should send a non-ASCII string such as an accented name through setData and back out through data. It should also check that isTicked and decimalText behave as before for ASCII input, and that a multi-line cell with CR LF still shows LF.